In the talk build, progress records for a terminal coalesce while one is still on the bus. So the download tests cannot count on a fixed number of records arriving. They either wait far too long or skip the many-terminal megabyte case altogether. Tests need a way to wait until a particular record or condition appears among the recorded progress events, with a time limit, so that these cases can run in every build.

ProgressRecorder can only wait until at least `count` records have arrived. It does this with `waitFor`, which blocks on `arrived_` under `mutex_`. That works when every datagram yields one record. In the talk build, records coalesce, so the total is smaller and unpredictable. The download fixture therefore used a 200-second wait in that build and compiled out the 1 MiB many-terminal test. What the tests really want to say is "wait until every terminal's end record is in" or "wait until this action at this offset shows up".

I'll add a general `waitUntil` that takes a predicate over the record vector. It checks the predicate under the lock inside the same condition-variable wait, so it stays race-free against `handle`. On top of it I'll add a convenience `waitForRecord(action, offset)` that uses `std::any_of`, which needs `<algorithm>`. The header needs `<functional>` and declarations with a 20-second default for `waitForRecord`. Passing the records by const reference avoids copying them on each wakeup. Tests should check that the predicate is re-checked on each arrival and that the wait returns false at the limit.